When several servers share one PostgreSQL score store, a post accepted by one server only appears on the others' pages after they notice that "something changed elsewhere" and read both lists again in full. That is slow, and it costs a whole read for every change. We want a score acknowledged by any server to show on every server's page almost at once, without each server rereading the store. We also need a database that hangs to cost a post its answer within about a second, never stall the server. A store on a local file should behave as it does today.

Today ScoreStore has a pure virtual, changedElsewhere(), which covers both other servers and purges. The board calls it in storeStillOurs() and calls reload() whenever it returns true. That means every commit by a peer sets off a full read of both lists. Nothing limits how long a store call may wait, so a hung PostgreSQL can block the writer thread for good. The board also keeps plain ScoreEntry values, so it has no stable way to order equal scores against what a peer inserted.

I want the shared store to push news instead. A ChangeFeed interface would offer read(rows), which gives both lists and their counts at one moment, and take(), which gives the scores committed since then, each once. take() returns nullopt when something was missed or removed, such as a reconnect or a purge, and the board must call read() after that. Scores carry the store's id as NumberedScore, and ranksBefore orders them by score descending, then id ascending, so every server ranks ties the same way. Standings moves here from the board's private Listing. changedElsewhere() gets a default of false, which now means only "a purge", and changeFeed() defaults to nullptr, so file stores need no change. limitWaits() defaults to doing nothing, for the same reason. I am not polling changedElsewhere() harder, because that still pays for a full reload on every peer commit.

On the board side, catchUp() applies take() through rank(). On nullopt it marks a reload due, and reloads are limited to once a second. The writer wakes every 50 ms when there is a feed. The board must number its own scores above those it read. main calls limitWaits with one second. Tests should cover a post on one server appearing on the other quickly, posts from many clients across two servers each stored once, and SIGSTOP/SIGCONT on the cluster. Under SIGSTOP a post should fail within the limit, and after SIGCONT the board should recover.